The record-loop benchmark has no way to measure what the command line's record filter costs. It times conversion with and without the record checks, but it never times a run that uses --where or --where-not, so there is no figure for the filter's own overhead and no way to judge a change to how the filter compares field values. I want benchmark rows that run the filter on the same generated records and write exactly what the unfiltered rows write, so that the timing difference comes from the filter alone. One row should use the common command-line filter.

Today `RecordLoop` takes a layout name, a coordinate mode and a `checked` flag. It calls `ConvertRecords` with the MIF and MID buffers, a null window and, when `checked` is set, a `TRecordChecks` expecting zone 9. It never passes a `TRecordFilter`. The filter only decides whether a record is written, so its cost is probably small next to the coordinate work, but it runs on every record. I am also about to change `TRecordFilter` so that one-byte values such as the flags are found by a 256-entry lookup on the byte, not by a loop of string compares. Without a benchmark I cannot see the cost of either form.

To measure only the filter, every generated record has to pass it. Otherwise a filtered row writes fewer records and looks faster for the wrong reason. I use fields 12 and 13 of the current layout, 代表フラグ and 更新前履歴フラグ. I add a default parameter, `TFilterRow`, to `RecordLoop`, so the existing captures keep their meaning without edits. It has three values. `none` passes a null filter. `passAll` keeps records whose 代表フラグ is 0 or 1 and drops those whose 更新前履歴フラグ is 3. `common` is --where 代表フラグ=1 --where-not 更新前履歴フラグ=3, which is what users usually type. The `passAll` form gives field 12 two values, so the lookup handles more than one value in a condition. I need to check that the generated source really has 代表フラグ=1 and never 更新前履歴フラグ=3; if it does not, the rows stop being comparable.

I build the filter once, outside the timed loop, so `Add` is not part of the measured cost. Only `Keeps` runs per record. I pass a pointer to it, or null for `none`. `ConvertRecords` takes the filter after one more argument. I pass 1 there, and I still need to confirm that 1 matches what the call used before by default, so the old rows stay unchanged.

I add three rows. The checked zone-9 row with `passAll` sits next to the existing `current_zone9_checked`. A latlong row with `passAll` and a latlong row with `common` follow that row. Each pair differs only in the filter. I put the filter rows on the current layout because field numbers 12 and 13 refer to it. On the original layout those fields may mean something else or not exist.

The benchmark itself asserts nothing, so correctness needs a separate test. A unit test should check that a filter with several one-byte values keeps each of them, that a multi-byte value still matches by a full compare, that an empty field does not match, and that a value such as "1" does not match "10". `Keeps` has to look at `text.size()` before it uses the single-byte lookup.